Callers that cache what they read from the preferences store cannot tell when their copy is stale. Values can change through our own writes or removals, through an explicit sync, or because a sync takes in another program's edits to the file. Readers need a cheap way to notice any of these and read again.

Today Preferences wraps a QSettings object and passes setValue, remove and sync straight through. Nothing records that the stored values moved. QSettings also syncs on its own: after a write it posts an update request, and that sync pulls in whatever other programs wrote to the file. A reader that keeps values, probably the scanner's caching or receipt checks, has no signal to drop them. A change signal would need an event loop and connections on every reader. A counter that readers compare is simpler and cheap to read from any thread, so I keep it atomic and use relaxed ordering. It only has to differ, not order anything else. Our own writes, removals and explicit syncs bump it directly.

The automatic sync is the hard case. I catch it by filtering QEvent::UpdateRequest on the QSettings object with a small watcher QObject, and I move that watcher to the settings' thread. The watcher's callback captures this, so it is owned by Preferences and declared after m_settings. I still need to check that destruction order leaves no filter pointing at a dead object.

The test bumps the counter through set, remove and sync. It then overwrites the file as another program would, writes one value of ours, waits until the foreign key becomes readable, and expects the generation to have moved.